The database layer posts its repeated-connection-error reports to Slack by itself, and the launch code shows its widget dialogs directly. So anything that uses the database layer, or the lower launch logic, has to carry the web-service clients and widget code. Programs and plug-ins should still post DB errors to the team's Slack channel and still get real dialogs.

Right now TmoDBManager::OnException calls SendSlack itself on every fifth connection error and again when it reconnects. ChooseLaunchMode calls the widget-based ShowMessage directly. That ties the database and launch layers to the Slack client and to widgets. I'm flipping the dependency: the database layer holds a process-wide reporter, settable through moSetDBErrorReporter, and reports nothing until something is set. The launch code asks through AskUser, which answers on standard error with the cautious choice until a program installs widget boxes. Making the lower layers include the services or dialogs headers again would undo the point.

So in the Backup Courier entry point, main sets SendSlack as the DB error reporter. RunWithWindows calls InstallWidgetMessageBoxes right after building the QApplication, so the settings-file question is still a real box. Each plug-in library carries its own copy of the database layer, so each must set its reporter in createMainWindow. The storage is atomic because it is read from any thread. Tests should set and clear the reporter around the webhook test. They should also pin that AskUser returns IDNO for MB_YESNO before installation and shows a real box afterwards.